Many tests build a fresh demo game folder by shelling out to the make_demo tool with std::system and redirecting its output to /dev/null. Each test file repeats the same path and command. They should get their demo folder through one shared, portable step that reports failure plainly.

Right now this suite's SetUpTestSuite makes a TempFolder that stays, then runs KARDOL_BINARY_DIR/tools/make_demo/make_demo on root/"game" through std::system with output sent to /dev/null, and asserts exit code 0. The same MakeDemo constant and shell line appear in about a dozen test files and in the PlayerRun helpers. That means a shell for every setup, a Unix-only redirect, and a path string built separately in each place. A failure only shows up as a nonzero exit.

I'll put the work in a shared support helper, testsupport::CopyDemoFolder, which takes a path and returns bool. Each caller then uses ASSERT_TRUE, or returns early in helpers like PlaySteps and Station. The MakeDemo constant goes away everywhere. The Game path stays because the game binary is still launched through a shell command. I'm patching each call site to call the one helper, so the demo is produced in one place. What the helper copies from, and whether the build must prepare that source first, still needs a look in the build files. The existing runs still cover what matters: the game folder should contain the files the stage and saves need.